Several source files each define their own private constants for indexes into the preferences word array, such as the position mode and chart type slots in the object search code and the horizon, night mode and limit slots in the chart settings code. Nothing keeps these copies in agreement. Every file should refer to one shared, named set of preference slots so a slot's index lives in one place.

Right now the selection search code keeps its own kPositionModeWord (10) and kChartTypeWord (117). SearchPlanets uses the first to switch to topocentric positions while it computes, then restores the saved value. PrepareSelection reads the chart type from the second to decide the default elevation. The chart settings file has its own anonymous-namespace copies for star limit, object limit, zoom view, horizon, diameter, f-ratio and night mode. These are raw numbers repeated per file. If another file indexes the same slot with a different literal, or a slot moves, nothing catches it. I want one shared set of preference-slot names, probably in a header both files already include with the preferences declaration. Each file then drops its local copies and uses those names: kPrefPositionMode, kPrefChartType, kPrefHorizon, plus kPref...First names for the per-zoom-step ranges.

The shared names must keep exactly the old numbers, 10 and 117 here and the others in the settings file. Otherwise preferences would be read from the wrong slot and the saved data would be misread. The range bases need care because the code adds offsets to them, step and step minus 5. Any other files with their own literal word indexes still need a look. A test should check that each shared name equals the old index, and that the topocentric save-and-restore in SearchPlanets still leaves the position mode unchanged afterwards.